Two tests in TstCycleStartDates build and save the same receipt step by step. It is a receipt of 100 for student 1, dated 9996-12-31, with one tuition line. The only difference between the tests is what they check afterwards. If the setup changes or a third test needs the same receipt, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared setup written once, so each test reads as "save the last-day receipt, then check" and keeps exactly the same behaviour and expectations it has today.

Right now two slots each build a ReceiptEntry on f.db() with EntryLayout::Grid and CurrentAccountSettings. Each one calls NewReceipt, picks student 1 through ApplyStudentPick(StudentById(1)), and sets header.receiptDate to 9996-12-31. Each types line 1 as "A", "学费", quantity "1", amount "100", then saves with SaveReceipt and empty SmsSettings. The monthly-on-the-5th test expects the save to succeed and nextdate to become 9997-01-05. The cycle-overflow test expects a failure with the "晚于9999-12-31" message. These six lines are the same in both tests, and only the assertions after them differ.

I'll move the six lines into a small helper in the anonymous namespace next to take(). It takes the EntryFixture and returns the SaveResult. Each slot then becomes a one-line call, and the checks stay where they are. I return the SaveResult and keep the ReceiptEntry inside the helper, because neither test looks at the entry after saving. Both tests only read saved.ok, saved.message, r.ok or r.message, plus database state through f. If a later test needs the entry, I can pass it in then. I'd rather not add date or amount parameters either. Both callers use the same values, and a fixed helper with a comment saying what it saves reads better than a general builder nobody needs yet.

One thing to watch is that ReceiptEntry will now be destroyed before the test goes on to query the database. In the current code it lives until the end of the slot. With the helper it is destroyed when the helper returns. Since the saved state is in the database, the later f.value queries and dumpRows comparisons should still see the same data, but I'll check that nothing after the save relies on the entry still being alive. In the failing test, dumpRows runs before the save, so the order is unchanged.

There is no new behaviour to test. The existing assertions are the check: nextdate "9997-01-05" for the monthly student, and the exact error text for the overflow case. Both should still pass unchanged, which shows the helper saves exactly what the inline code did.